Recalculating all parameter sets builds each set's full display even though the progress dialog repaints at most ten times a second, so most of that work is never seen and slows long runs. Only sets whose progress report actually repaints should have their display built.

Today OnRecalculateAll calls ShowSetCalculated for every set, and StoreResults when it succeeds, then reports through ShowProgress. In MainWindow, ShowProgress opens the dialog on its first call and then asks RepaintThrottle whether a repaint is due. When done < total and nothing is due, it just returns whether the analyst cancelled. The throttle decision therefore comes only after the set's display has already been built, which is too late to skip that work. Returning extra information from ShowProgress would still arrive one set late, so I'm adding a question the controller asks before each set. The answer is kept in progressPaintsNext_, and ShowProgress honours it. The controller marks the set as unpainted for the duration of its calculation, so its display building can probably be skipped while results are still stored.

Opening the dialog moves into the new call. ShowProgress returns true if no dialog exists. The last set (done >= total) always repaints, and cancellation is still read in ShowProgress. HeadlessView answers false, and FakeMainView gets paintEvery. A test should check that only every paintEvery-th set and the last are painted, that all results are stored, and that cancelling still stops the run.